The MusicXML export loses a good deal of what the score now holds. Every measure is written as a single voice, so a note held while later notes start cannot show. Short notes carry no beams. Tempo marks are always metronome marks with the tempo rounded, even for a ritardando or an "a tempo". The TAB staff repeats every notation event, string or not. Text can still carry U+FFFE or U+FFFF, which XML does not allow. I want readable two-voice measures, proper beaming, faithful tempo marks and text that always parses, so the exported files open cleanly in notation programs.

Today the measure loop in PartWriter writes only bar.Voices[0], once for staff 1 and once for staff 2, with a single backup of measure.Length between them. WriteStaff tags notation notes voice 1 and TAB notes with the fixed TAB_VOICE of 5. It also skips any chord note whose WritablePitch repeats an earlier one. The score builder now splits a held note into a lower voice, so the second voice has to reach the output. I plan to loop over both staves and, within each, over one or two voices, depending on bar.HasSecondVoice(). Every pass except the first starts with a backup of the measure length. The voice element becomes Voice + 1 on both staves, and on staff 1, when the measure has two voices, notes get stem up for the upper voice and stem down for the lower one.

The staff, the voice and the voice count have to reach WriteNote, so I keep them in a small context member rather than passing more parameters. I drop the pitch-repeat skip, because a unison on two strings is two fretted notes and the TAB staff has to show both. The TAB staff then shows only notes that have a String. A beat with none of those becomes a rest there, and the technical notation goes with staff 2 rather than with the string test. Tempo marks belong to the upper voice of staff 1 in the first part only, so the lower voice does not repeat them. Harmony stays on staff 1, as it is now.

Beams are new. I compute them per voice before writing it, grouped by the quarter, or by the dotted quarter in compound time, meaning a denominator of 8 and a numerator that is a multiple of 3 and greater than 3. A run is two or more consecutive beats of an eighth or shorter, with no rest among them, whose starts fall in the same group. Each level up to four, for eighths through sixty-fourths, gets begin, continue or end from its neighbours at that level. Where a note alone has the shorter value, it gets a forward hook at the start of the run and a backward hook otherwise. Only the first note of a chord carries the beam elements, and rests carry none. A lone eighth in a group stays unbeamed. A thirty-second between two sixteenths gets a backward hook at level 3, which is a case a test should fix.

For tempo, the rounding to two places goes. The sound tempo becomes the shortest exact text of Bpm(), while the metronome's per-minute stays rounded to a whole number of at least 1. The score now says what a mark is. Ritardando writes the words "rit.", ATempo writes "a tempo", and a mark inside a ritardando run (InRun) writes a bare sound element with an optional offset and no direction at all.

In XmlText, a valid three-byte sequence EF BF BE or EF BF BF becomes U+FFFD, because XML 1.0 forbids those two characters. I update the comment so it says so and notes that a lone surrogate's bytes already fall back to Latin-1.

Tests should pin down several things. For a two-voice measure, the output needs three backups, the voice numbers, and stems on staff 1 only. An eighth pair in 4/4 must be beamed, while a compound 6/8 group beams across the dotted quarter. The hook cases need a check, and so does a TAB rest for a beat without fretted notes. Each of the three tempo forms needs a case, along with the replacement of U+FFFE and U+FFFF. The Score side probably still needs a look to confirm that HasSecondVoice, TempoText and the finer division grid match what this writer assumes.